`testserver add` quietly accepts region or server names that the test-server list cannot represent. The list stores names in GBK, so such characters become "?" and the entry never matches again. These names should be refused with a clear one-line error, and the file should be left untouched.

Today Add converts the region and server to UTF-16 with Wide. It loads the list and calls AddIfMissing. The list's text is GBK, so any character GBK lacks, such as an emoji or Hangul, turns into "?" on the way to disk. The user gets a stored name that differs from the one they typed and can never be found by it. Nothing reports this.

I can find out what GBK can hold by round-tripping the name: Wide, then platform::WideToAnsi, then platform::AnsiToWide, and compare the result with the original wide string. Any mismatch means the name would be lost. That relies on the ANSI code page being GBK, which the list format probably assumes anyway. I check both names before loading or saving, so a refusal throws CommandError and never touches the file. The message names the offending string and mentions GBK. A test should confirm that valid Chinese plus an invalid server, and an invalid Korean region, each exit with 1, say "GBK" in stderr, and leave the file byte-identical.